A UTF-8 file of accented Latin text that also holds an emoji, such as "Voilà le café 👍", should import as UTF-8 without naming an encoding. Today the encoding guess probably falters on such files, and the rule for text that is nothing but Cyrillic should be pinned down too.

The import guesses an encoding, and when the bytes leave a real choice it names the one it picked. Each case in the table gives a label, the raw bytes, the expected text and the encoding expected to be named, or an empty QString when no choice is named. Clean UTF-8 of Latin letters already decodes quietly. My guess is that the check deciding whether UTF-8 is convincing weighs only letters, or only two-byte sequences. A four-byte emoji, which is not a letter, would then probably push an otherwise clear UTF-8 file toward a single-byte reading. I want symbols and emoji to be tolerated next to Latin letters rather than counted against UTF-8.

I don't want to loosen things so far that any valid UTF-8 wins. The Cyrillic case shows why. UTF-8 for "Дом" also reads as plausible Windows-1250, "Đ”ĐľĐĽ", so the bytes really do leave a choice. The test pins that the import picks Windows-1250 and names windows1250, so the user sees what was chosen. The emoji case needs its bytes built with QString::toUtf8, and it expects "Voilà le café 👍" with nothing named.